On a graphics card that cannot compile the mesh shader, the viewer gets past GPU startup and then fails or crashes when it builds its mesh store during input loading. Such a card should instead be refused up front, with the same console message and "Error current GPU is not supported!" dialog shown for cards that fail context creation, followed by a clean failure exit.

Right now startGpu wraps createGpuContext in a try/catch. On any exception it prints gpuErrorText to std::cerr, shows platform::fatalBox with "Error current GPU is not supported!", and calls std::exit(kExitFailure). Viewer::loadInput later does a bare `new MeshStorage`. Constructing the store compiles the mesh shader, so a card that creates a context but cannot build that shader throws out of loadInput with no explanation to the user. Every handler depends on meshSt, so there is nothing useful to fall back to. The card should be rejected the same way.

I'll move the three refusal steps into a [[noreturn]] helper inside the anonymous namespace, call it from startGpu's catch block, and add a small factory that wraps `new MeshStorage` in a try/catch(...) that also calls the helper. [[noreturn]] keeps the compiler from warning about a missing return in the factory. loadInput then uses the factory in place of the raw new, and the rest of that function stays as it is. I'm catching everything rather than a specific exception type so the behavior matches startGpu. I still need to confirm that MeshStorage actually throws on a shader compile failure and doesn't just log and carry on. A test should make MeshStorage construction throw and then check that the message goes to stderr and the exit code is kExitFailure.